ASCII letter-case folding is written by hand in several places, including the keyword-table test, a benchmark label helper and the Windows drive-letter code. Each copy has its own range check. The project wants one shared, header-only set of ASCII case helpers that every caller uses, so these copies can't drift apart.

In the keyword-table test, EveryEntryIsKnownInLowerCase copies each entry of DAX_KEYWORDS and DAX_FUNCTIONS into a std::string. It then lowercases it with std::ranges::transform and an inline lambda that maps 'A'..'Z' to 'a'..'z'. Hand-written ASCII case code also appears in a benchmark's token_label and in drive_prefix, which fold to upper case, in is_drive, which tests for a letter, and in a test's case_name, which calls std::toupper. The existing platform ascii_lowercase lives in the compiled text module and takes its argument by value as a std::string. So I am moving the helpers into a header-only ascii.hpp, and text.hpp will include that header so current users keep compiling.

In this test I include the new header and replace the lambda with platform::ascii_lowercase(entry), binding the result to a const std::string. The behaviour stays the same, because only A to Z fold. I have to check that ascii_lowercase accepts a std::string_view, since entry is one. If it doesn't, I need an explicit copy. The old AsciiCase test is being removed from the text tests, and it probably needs a new home next to the header.